When the game is started with no display, whether with no DISPLAY or WAYLAND_DISPLAY in a CI job or over ssh, every run mode fails badly. That includes the headless ones like --sim, --humantest, --demo and --shot, which still need a hidden window. The user gets a run of raylib warnings and no clear explanation, and the process does not stop cleanly. What is wanted is a single line on standard error saying the game needs a display and pointing to xvfb-run -a, followed by exit status 1. Separately, leaving an online party at shutdown should send its goodbye reliably.

Right now openWindow installs logToStderr as raylib's trace callback and then calls InitWindow without checking the result. If no display can be opened, raylib prints its own WARNING lines through the callback, and the program carries on into SetWindowMinSize and the rest of setup with no window. Every run mode draws, the headless ones into a hidden window, so none of them can do anything useful after that. The user sees several lines of GLFW or raylib noise, and whatever happens next is undefined.

My plan is to hold raylib's messages back while the window opens. logToStderr will format each line into a fixed buffer and, while a flag is set, append it to a string instead of printing it. Once InitWindow returns I check IsWindowReady. If it is false, I throw away the held text, print one fixed message that names the missing display and gives an xvfb-run -a example, and call exit(1). If it is true, I print the held warnings to stderr so nothing genuine is lost. I considered checking getenv("DISPLAY") up front, but it misses Wayland and other backends and would reject setups raylib can in fact open. Asking raylib whether it succeeded is the accurate test. The 1024-byte buffer truncates very long messages, which is fine for log lines. The held output has to keep the "TAG: text" format it has today.

A test should run each mode ("", --sim 1, --humantest 1, --demo, --shot) with DISPLAY and WAYLAND_DISPLAY unset, stdout discarded and stderr captured. It should check that the process exits normally with status 1, that stderr has exactly one newline, and that the line contains "needs a display" and "xvfb-run -a". The one-line count is the reason the warnings must be held rather than printed as they arrive.

Second, shutDown should call leaveParty(netParty) before saving settings and tearing down audio and the window. At the moment the connection's goodbye is left to exit handlers, and by then the TLS library may already be torn down while the connection's worker still uses it. Sending the goodbye from shutDown keeps it inside normal program flow. I still need to confirm that leaveParty does nothing when no party is active, so that offline exits are unaffected.